Screen texts still come from a temporary placeholder source instead of the app's generated translations. When the user switches language, each screen only updates if it happens to catch a Qt language-change event. Language switching should go through the real localization layer, so every screen reliably re-reads its texts.

Right now `MainAppState::applyLanguage` returns early when the language has not changed. Otherwise it stores the new value in `language_`, calls `PendingTexts::load`, and then broadcasts a `QEvent::LanguageChange` to `qApp` with `sendEvent`. Screens like `SplashScreen` override `changeEvent` to catch that event and call `retranslate`, which pulls strings from `PendingTexts`. Every screen has to opt in through `changeEvent`, and the texts come from a stopgap holder instead of the generated `S` catalog.

I'll replace both steps with one call, `S::load(AppLocale{language, {}, std::nullopt})`, and drop the `pending_texts.h` include in favour of `generated/l10n.h`. Loading should tell every screen to re-read its texts, so the manual event goes away. `SplashScreen` then connects `retranslate` to `LanguageNotifier::languageChanged`, reads `S::of().cargando()`, and loses its `changeEvent` override. Other screens that still rely on `changeEvent` or `PendingTexts` probably need the same treatment, and that still needs a look. The early return for an unchanged language stays. A test should pin down that changing the language preference updates visible texts and that setting the same language does nothing.